The board window's play features have no tests of their own in the board-window suite. Keyboard play (moving the cursor, typing one- or two-digit numbers, deleting, choosing from the number bar and placing with Enter), drag-filling a row, the "solved" message with its warning frames, and the answer check and hint can all break without anything failing. I want tests that drive the real view with keys and mouse and pin down what each feature does: to the board, to the undo history, to the overlay status and to what is drawn on screen.

This suite already drives a WatchedView over a BoardState through helpers such as LoadSolving, Show, Shot, Click, CellPoint, CellOrigin and CountColour. It checks the board and the pixels after mouse input. Keyboard play, drag fill, the finished state and the background check and hint jobs have no coverage. I plan to add one test per feature. Each one sends real QTest events to the view or its viewport, then reads the state and, in most of them, the Overlay() or a screenshot. That tests the whole path from input to drawing, not just the state functions, and it matches the tests already in the file.

For the keyboard, the first arrow key only shows the cursor at (1, 1); the next one moves it. So two Right presses should leave Cursor() at (2, 1). Typing 1 then 2 quickly must give 112 as one move, so HistoryCount has to be 1, not 2. Then I wait past the two-digit window, using the view's own constant plus 100 ms of margin so the timing isn't flaky. After that, a 5 must replace the 4 and give 105. A digit typed on a hint cell must leave the hint alone. Delete clears a cell. PageDown steps the bar's selection to 2, and Return places it as 102. Last, I count pixels of the placed-number colour inside that cell, so the test also proves the redraw.

For drag fill, the row holds a hint 3 and a placed 4, Mode is SolvePlayed and the selected number is 6. Pressing on the first cell, moving across to the sixth and releasing must fill only the empty cells: columns 1, 3, 5 and 6 become 106, and the hint and the 104 stay. The history should count four moves, one per cell. I assert that on purpose, so a later change to merge the drag into one move is a deliberate choice and not an accident.

The finished test uses a 3×3 puzzle. I fill it so that the last cell holds a wrong 2. The board is then full but not solved. The status text must stay empty, the warnings must be set because that group of 2s grew to three cells, and an orange frame must show on that cell. Replacing the 2 with 3 must show "正解です！　おめでとうございます", clear the warnings, mark the cell complete, and draw yellowish text in the header strip.

The answer-check test places a wrong 2 where the solution has 1, runs StartCheckEntries and waits for the background work. It expects "違う数字が 1 個あります（赤枠）" and expects the differs bit for that cell to be set. Index 2 is probably the cell's 0-based row-major position. A right-click then takes the wrong number back off before StartHint runs. I can't know in advance which cell the hint picks, so I read Cursor() and compare that cell with a small solution table written inline. I also check that the status starts with "ヒント：" and that Mode is still SolvePlayed.

In the shell tests I plan to add a matching check: the Undo and Redo actions are enabled only when there is something to undo or redo, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y all work, and a new move empties the redo list. The colour and region thresholds, more than 20 pixels and more than 100 for the yellow text, are loose on purpose. They should survive small font and antialiasing differences and still catch a missing redraw.